The conservative tracer's mass account for the example basin closes only over a short run of 1 to 20 January. Over a longer run it probably drifts. The base flow leaving a subbasin is credited at the groundwater layer's concentration rather than with the solute the exchange actually took out of the soil column. Once base flow matters, tracer mass is created or lost. The account should close from rain to runoff over a whole winter quarter, 1 January to 31 March, and agree to the tables' precision, so that tracer results from base-flow-fed subbasins can be trusted.

Right now AddTracerBaseflow weights each cell's base flow by TracerConcentration(t, row, column, g, 0.0, 0.0). That is the concentration of the groundwater layer. It is not the mass the soil column's exchange handed over during the step. In MoveCellTracers, ComputeSoluteTransport returns a SoluteOutflows with extracted, which goes into the interflow, and top, which is mixed into direct runoff. Its uptake term is not collected anywhere. The solute that leaves the layers toward base flow and the solute that the subbasin sums credit as leaving therefore disagree. Over twenty January days base flow is small, so the error hides inside the test's 1e-5 relative tolerance. Over three months it probably does not.

I follow the pattern already used for direct runoff and interflow. I add a scratch.tracerBase accumulator, reset it per column next to tracerInter and tracerDirect, and add out.uptake to it. After the column I store scratch.tracerBase / sums.baseflow into a new per-cell grid, base_flow, on the tracer. SetupTracer creates it and fills it with nodata, and ReleaseTracers frees it. I could instead fold the uptake into the groundwater layer and keep reading TracerConcentration. But that mixes the flux into a storage and then takes it back out at a mixed concentration, which is exactly the mismatch I want to remove. Holding the flux concentration per cell matches how tracer.direct and tracer.inter work.

The edge case is a cell with no base flow leaving the column. There, sums.baseflow is not positive, so I write nodata instead of 0. AddTracerBaseflow then tests IsAboveNodata and falls back to the groundwater layer's concentration. This matters because a cell whose base flow the column did not produce must still carry a sensible concentration. A zero would understate it, and dividing by zero is not an option. I need to check that AddTracerBaseflow cannot run before ComputeColumn has written the grid in a step. The initial nodata fill covers the first step through the fallback in any case.

In the test, the end date edit becomes 31 March, and the runoff table must now have 90 rows. The precipitation floor rises to 2000 so that a quiet quarter cannot pass unnoticed. The tolerance tightens from 1e-5 to 1e-6 relative, which is what six significant digits should allow and is what actually pins down the base flow accounting. The header comment now names direct runoff, interflow and base flow as the exits.

The evaporating-tracer test only checks that concentrations never exceed their source, and it does not need the longer run. So it gets an extra edit that turns "0\n31\n3\n" back into "0\n20\n1\n" and keeps it fast. That edit has to match the end-date text after kTracerEdits has been applied, so I should check the order in which RunTracerExample applies the extra edits. The 1-process and 3-process runs must still write identical files, so the new grid has to be filled consistently for each process's rows.